The simulator login screen reaches straight into the DriftWellBuilderSDK facade. It asks the facade whether it runs as a simulator, and it reaches into the facade for the projects list controller to reload it. Because of this, the account screens depend on the whole SDK header. They should depend only on a narrow preview-mode interface, so the screens can be built and tested without the facade. Login behaviour must stay the same.

Today DWSimulatorLoginViewController includes the DriftWellBuilderSDK header. In loginButtonPressed it calls sharedSDK()->isSimulator() to skip email validation in preview. In loginReplied, once the access token is stored, it fetches simulatorProjectsListController() and calls loadContent on it when one exists. The projects list and email login screens have the same coupling. I'm moving the simulator-mode check to a DWSDKIsInPreviewMode helper that comes from DWSDKValues. I'm also making the facade implement a DWPreviewHost interface, which the screens reach through DWCurrentPreviewHost(). This login screen then only needs a reloadSimulatorProjects method on the host. Handing it the list controller would expose a concrete type and keep the dependency on it. The facade's new reloadSimulatorProjects keeps the existing null check on its list controller.

The edge case is that the host may be absent. The old code called sharedSDK() without a null check, but the new code guards with "if (auto host = ...)", so with no host nothing reloads and the login still dismisses and shows its alert. DWSDKIsInPreviewMode needs to give the same answer isSimulator gave, or email validation changes for real users. That still needs a look in DWSDKValues. Tests should cover three cases: an invalid email is rejected outside preview mode, it is accepted in preview mode, and a successful login triggers exactly one project reload when a host is registered.